Reading a brick set repaints the whole brick sheet with the ground colour every time, even when the sheet is redrawn in place, though only the brick slots change. Only the slots should be touched. The result must still match the sheet a fresh look would draw for that set. A surface still showing the previous sheet must keep it unchanged.

Right now `readBricks` swaps in a new `sheet_` only when another holder shares it (`!sheet_.isDetached()`). It then fills the whole sheet with `kSheetGround` on every read, before `DrawBrickSet` paints the slots. For an in-place redraw, that full fill is wasted: the ground between slots never changes. The only thing that really goes stale is the slots the previous set filled that the new set does not.

So I fill with ground only when I allocate a fresh image. Before resetting `brickCount_`, I record the old count, but only when the sheet is detached; a freshly allocated sheet has no stale slots, so I use 0 there. After drawing, I fill slots `brickCount_ + 1` through that old count back to ground with `raster::FillBox`, using `SlotLeft`, `SlotTop`, `kCellWidth` and `kCellHeight`. This needs the `Raster.h` include. A missing file also takes this path: the count becomes 0 and every old slot is cleared. The approach assumes `DrawBrickSet` covers each slot it draws across the full cell. I still need to check that.

The test should read sets of several sizes in turn, with growth, shrinkage and an empty set. After each read it should compare the sheet with a fresh look's sheet. It should also confirm that a sheet copy kept from an earlier read stays identical to that set.